The quality tool prints one table of medians per scene and draws the eight worst cases overall. That is not enough to say where velmora goes wrong. It gives no breakdown by sample rate or kind of kick. A single bad scene can take every slot in the picture. With --compare it never says which kicks the switches made worse. A failing case cannot be opened in velmora-extract or the app, and two runs (of two branches, say) cannot be compared line by line. I want all of this reported, with a way to write each case's audio out (--dump DIR) and every score to a CSV (--csv FILE).

Today `printMedians` collects the scenes in the order it first meets them, appends "all", and prints one table under a long header that explains the columns. After that, `main` sorts every outcome by velmora's last-run SI-SDR and keeps the first `options.worst`, which defaults to 8, for the PNG. Because the cut is global, whichever scene is hardest fills the whole picture and the others never show up. The medians per scene also mix 44.1, 48 and 96 kHz cases and every kind of kick together, so a regression that hits only one rate or one family of kicks gets averaged away.

For the grouping I'll turn `printMedians` into a template that takes a title and a `groupOf` callable. The body already does the right thing once "scene" becomes "group". Writing four nearly identical functions would copy the median and lowest-SD logic four times. I'll call the template for scene, for rate (labelled with `juce::String (rate / 1000.0, 1)` plus " kHz"), for `o.kind`, and for a scene family that is "drums+bass" when the scene name starts with that (tested with `rfind` at position 0) and "drums" otherwise. The column legend moves out into a single paragraph printed once before the tables, so it isn't repeated four times. `<map>` goes unused and can go.

With --compare, a new `printComparison` takes the difference between `velmora.back()` and `velmora.front()` SI-SDR for each case. It counts the cases that are bit-identical through `sameAsFirst.back()` and the cases more than 1 dB better or worse, and prints the median change. It also lists the worse cases by name. The label it compares against is `labels[2]`, because labels 0 and 1 are the raw region and the low-pass. It should run only with --compare, since that is the only time there are two velmora runs to set against each other.

The CSV writer produces one row per case and method, and it has to map the method index the same way as the medians: 0 is raw, 1 is the low-pass, and from 2 on it is `velmora[method - 2]`. The failure column is only meaningful for velmora runs. Any commas in the failure text get replaced with semicolons so the columns stay aligned. If writing the file fails, the tool should report it on stderr and go on to the picture, not throw away a run whose medians have already been printed.

The dump writes each case's mix and clean kick as 32-bit float WAV files at `item.spec.sampleRate`, with spaces in the name turned into underscores. Each file has to be deleted first, because JUCE's `createOutputStream` does not truncate an existing file. The markers (start, end, kick) are appended to markers.txt, so a second run into the same folder adds lines to the old ones; I'll leave that as it is for now. A write failure throws inside the render loop, where I expect the existing handler to report it and return 1; that still needs a look.

The worst cases become per scene: scenes in the order first met, each sorted and cut to N, with the default lowered to 2 so the picture stays about the same size. The help text gets rewritten as a raw string that covers the new options and notes that mono cases are made at 48 kHz only, which the loop already enforces. A test should check that the CSV has the header plus cases × methods rows and an empty failure field for raw and low-pass. It should also check that the picture holds at most N cases per scene, and that the dumped WAVs read back with the same channels and length.